When a clearance outline is built from a vector of units that the caller no longer needs, the units are still copied into monotone pieces. The caller's vector then stays allocated while the index is built. For large outlines this doubles peak memory for no reason. Callers who hand over their units should be able to give them up, with no duplicate held.

Today the only path from units is ClearanceOutline(const std::vector<Curve2D>&), which calls MonotonePieces by const reference. That function reserves space and pushes every unit through AddMonotonePieces into a fresh vector. The source vector lives on until the caller drops it, so both copies exist during construction. I'll add rvalue overloads of the constructor and of MonotonePieces. When every unit is a line, or an arc with zero sweep, nothing needs cutting. My reading is that AddMonotonePieces keeps such units whole, so I move the vector straight into monotone.pieces. The closed flag is computed the same way, from the distance between the last end and the first start against kJoin. When there are real arcs, they must be split. In that case I call the const overload and then swap the input with an empty vector, so its storage is freed before the index is built. An empty input also goes through that path.

I still need to confirm that AddMonotonePieces really leaves zero-sweep arcs and lines untouched. Otherwise the two overloads would diverge. Tests should check that both overloads give identical pieces and the same closed flag for a lines-only outline and for one with arcs. They should also check that the moved-from vector ends up empty.